The QuickFind test pins each opened record to a hard-coded number: 12 for Renée, 9 for Bob, 3 for Carol, 5 for Alan, 8 for Hal. These numbers come from how the fixture's records happen to be numbered, not from anything QuickFind decides. If the sample data or the way ids are handed out changes, the test fails even though QuickFind still opens the right line. The test should check only that the record screen shows the chosen name, since every name in the list belongs to a different record. It should keep covering the case where nothing opens.

Today the helper `expectOpened(int id, const char* name)` checks four things. QuickFind has unloaded. `env.p().CurId` equals the given id. A visible "BrsForma" window exists. Then, probably, that window shows the name. Every call site passes an id and a name together. The keyboard table in `MouseKeysAndTypingChooseAndOpenALineIgnoringCaseAndAccents` has separate `opened` and `name` fields, and `opened` set to 0 means no record opens and the "Please Select A Line." answer is expected instead.

The id check is the weak part. QuickFind's job is to turn a chosen line into an opened record, and the line is identified by its name. The numeric id is an artifact of the order in which the fixture creates records and of the id allocator. The test does not control either of them here, so these asserts tie it to details it has no business knowing. The name check already proves the right record came up, as long as the names are unique. I'll state that in the helper's comment: every name is another record's.

I considered resolving the id from the name at run time, by looking the record up in the data. That keeps a `CurId` check but re-implements a lookup inside the test, and it adds little beyond what the screen already shows. Simply dropping the id is cleaner. The helper becomes `expectOpened(const char* name)` and loses the `CurId` assertion. Its other checks stay as they are: the form is null, the BrsForma window exists and is visible.

The table needs the most care. With `opened` and `name` merged into one `const char* opened`, the "nothing opens" sentinel has to move from 0 to `nullptr`. The existing `if (c.opened)` test keeps working, because a null pointer is false. The `{"AL", {Qt::Key_Return}, ...}` row must become `nullptr` and not an empty string. An empty string is non-null, so it would wrongly take the opened branch and skip the message check. The accented "Ren\u00e9e" case still goes through the same name comparison, which keeps the accent-insensitive matching covered. The cancel loop's `if (!onCancel)` path only changes its call.

Afterwards the test should still establish that each way of choosing a line opens exactly the named record. Those ways are a click followed by ListCmd2, a double click, Down followed by keypad Enter, Enter on the display button, and typing followed by arrow keys and Return. It should also still establish that typing "AL" and pressing Return alone opens nothing and adds exactly one message. Nearby tests make the same kind of cleanup, dropping assertions on incidental state such as file bytes changing before undo, the hint label being hidden, and empty modal or message lists. That fits here: each test should check only the behaviour it is named for. I won't assume anything further about those tests beyond that.